When files are dropped onto the main window and their URL names the host "localhost", as in file://localhost/..., the file name is not decoded from its raw percent-encoded bytes. A name that isn't UTF-8 can then lose bytes to replacement characters. "localhost" means this machine, so these drops should behave exactly like host-less file URLs.

Right now LocalFiles keeps the name's original bytes only when url.host() is empty. In that case it percent-decodes the FullyEncoded path, so a Latin-1 name survives. Any URL that carries a host goes through ToPath(url.toLocalFile()) instead. That route goes through QString text, which is where non-UTF-8 bytes turn into replacement characters. Qt still counts file://localhost as a local file, so it passes the isLocalFile check and then takes the lossy route. Some file managers probably send URLs in that form.

I'll widen the condition to also accept a host that equals "localhost", compared without regard to case, since host names aren't case-sensitive. I don't want to drop the host check altogether. A real remote host, like a UNC share, still needs toLocalFile to build the //server/share form, and the raw path alone would lose the server. The drop test should add a file://localhost URL, built the same way the Latin-1 one is. It should then expect that file to arrive among the drops, in order, with its bytes intact.